The song-file fuzz harness checks that a refused input leaves the song untouched by comparing a fingerprint that includes the song's full save output. That output is probably not a trustworthy view of a song that has not been prepared for saving, and producing it before every input is costly. The harness should compare what the song actually holds over its extent: each bar's header and track texts, plus meter, bar count, the marks beyond it and the drum-table flags. It should also stop rebuilding the "before" snapshot on every input, since only a successful open can change the song.

Today `fingerprint` starts from `songFileBytes(song)`, then appends `EditorBarCount`, `BarLastStep`, the mark grid and header texts at the far end, and the enabled flags from a sample of the rhythm table. `LLVMFuzzerTestOneInput` builds `before` from it on every call. Elsewhere in the harness, `songFileBytes` is only trusted on `again` after `prepareSongForSave(again)`. So calling it on the live `song`, which has had no such preparation, probably leans on save-time state rather than on what the song holds. It also does a full serialisation per input just to take the snapshot.

I'll build the fingerprint from the editor's own views instead. For each bar from 0 through `EditorBarCount` inclusive, I take `BarHeaderTexts(b)` and, for every track below `kSongTracks`, `EditorTextGrid(t, b)`, with a '|' before each track so that texts moving between tracks can't collide. These are the bars' texts as a save writes them, so the check keeps its reach without serialising. Everything else stays: the meter, the bar count, the mark grid at `kPositions - 1`, the last bar's headers and the rhythm flags. Since the pieces are now `QString`, the whole fingerprint becomes a `QString`, and the '1'/'0' flag characters become char16 literals.

For the snapshot, the song only changes when an open succeeds, and the harness then may call `mark(song)`. So `before` can be a static, built once from the initial song, and reassigned at the end of the success path after `mark`. A refused input then compares against the state the previous successful input left behind. The refusal branch returns before that reassignment, so a refused input never overwrites the snapshot. That matters, because a bad refusal would otherwise hide the next one. Like the other statics here, `before` is heap-allocated and never freed, which avoids teardown-order trouble.

The bar loop's bound is `<=`, so the bar at index `EditorBarCount` is included. I'll keep that deliberately, so the bar just past the last counted one is covered too. The harness should still catch any refusal that alters a bar text, a header, the meter, the bar count, the checked outside mark or a sampled drum flag. The round-trip check on `again` is unchanged and still compares serialised bytes.